The deferred run decides which emptied directories to leave in place through a callback that points at locals of the list runner. If that decision outlives the runner, or a later list has no moves, it can read freed state. Keeping directories should depend only on data the run itself holds.

Today carryOutList builds the lastMoveInto map as a local and keeps a separate local `current` index. It then stores a lambda in `run.keptDirectory` that captures both by reference. Any call after carryOutList returns would read dead stack objects, and the run would hold such a call whenever it outlives one list. When the map is empty the lambda is not reset, so an earlier list's callback can probably linger. `current` also just mirrors `attemptIndex`: it starts at firstPending and is set to `index` right where attemptIndex is.

I'll store the map in DeferredRun as `lastMoveInto` and make keptDirectory a plain function over it and `attemptIndex`. The test stays strict: found and greater than the current index. carryOutList then only assigns the map and sets attemptIndex to firstPending up front, and `<functional>` goes away. A test should pin down two things. A directory a later rename moves into survives removal until that operation is reached. A run with no moves removes emptied directories up to the first failure.